Parsers for the command routes are only registered when the command first runs. An answer that arrives earlier is dropped: a setup answer heard during a discovery, for example, or an identify answer before identify has been called. Every command module's parser should be in force from program start, and tests that swap parsers should be able to put the real ones back.

In this identify module, a static registerParser calls packet_setParser(ROUTE_IDENTIFY, app_identify_parse), and only app_identify_send_packet and app_identify_send invoke it. So until one of those runs, the receiver drops every identify packet as having no parser. The setup and discovery modules work the same lazy way, and that is the cause. I could call all the registrations from some central init, but that couples the receiver to every module. Instead, each module gets a file-scope static object whose constructor installs its parser before main(). That only works because the receiver's atomic tables are constant-initialised, so the static initialisation order across files doesn't matter.

The receiver also needs to remember the installed parser separately from the one in force. Tests currently overwrite entries, or clear them to null in TearDown. They should restore the installed set instead, otherwise later tests would lose the module parsers. The identify calls to registerParser then go away. A test should pin down that an identify answer is parsed without sending identify first, and that restoring brings back the installed parsers after a test replaces them.